When the uninstall record can't be put in place at the end of an installation, setup leaves behind a product that can't be uninstalled. The wizard shows a vague error, keeps the record in the temporary folder, and still goes on to the finish page. Such an installation should be undone, the same way as one whose uninstaller can't be placed. The error should give the system's actual reason, and the wizard should end without a finish page. Separately, an update whose undo can't even start should change nothing. It should say so in the interface's language and leave the previous version whole and uninstallable.

Today, if the record target is blocked (for example by a folder named Uninstall.log in the install directory), the copy page finishes. It is marked done but not labelled "Installation complete!", an error box mentions "could not be written", and the wizard continues to its finish page. At the record level, a failed placement keeps the temporary record and logs where it is kept. The idea was that the record is what an uninstall needs. But nothing ever picks that file up again. The user ends up with files, shortcuts and an uninstall entry that can't actually uninstall. That contradicts the rule the full-disk tests already follow: nothing should be left that can't be uninstalled.

So I want a record that can't be placed to count as a failure of the installation, not as a warning. The code already has a path for an installation whose uninstaller can't be placed: it undoes everything and reports that. Reusing that path keeps a single undo mechanism and a single message ("has been undone"). Inventing a half-finished state with a kept file would not do that. To make this possible, the record holder's Close needs to report failure. It should return false the first time, and a repeated Close should return true without logging again. The caller can then start the undo. Because the installation is undone, the temporary record goes away too, and the directory ends up empty apart from what the user had there.

The message also needs the system's reason. I expect the current text probably loses errno, or reads it after something has reset it, which would explain a stray "error 0". The box should carry strings like "(Is a directory)" or "(No such file or directory)", and exactly one error should be logged.

The undo itself can fail during an update. It runs the previous version's uninstaller from a copy in the temporary folder (UninstallUpdate.exe). If that copy can't be made, the update must not touch anything: the install tree and the registry key stay as they were. The box should say, in the interface's language, that setup could not uninstall the previous version, and the wizard should end. The previous installation must still be uninstallable with its own Uninstall.exe.

Related places need to follow suit. The aborted copy on a full disk (exit code 3) should also leave nothing behind, so the full-disk test checks emptiness for every case. The hive-lock symlink case becomes a refusal that undoes the whole installation and never writes to the link's target or changes its mode. The small-disk helper probably needs extra mount options for the update case.

The wizard test should pin down several things. The copy page is not done and the wizard is no longer modal after Forward. The boxes contain "could not be written", the system's reason, "has been undone", and no "error 0". Only the in-the-way folder remains, with no uninstall key and no desktop file. The update test should compare snapshots before and after, check the German message, and then run a real uninstall to prove the previous version still uninstalls cleanly.